The run's events log never records when the light goes on or off. That makes it impossible to tell from the log what light the samples were taken under. Every light switch during a run should be logged with its cause. The causes are the state at the start, the light cycle and the light button. Repeated identical states should not be logged again.

Today the engine writes "Sampling started", pauses, resumes and alarms to the events log, but nothing about the light. Light changes come from the cycle, which acts when a window closes, or from the light button, which is left to the sampling loop. So whoever reads the log can't reconstruct the lighting. I'll keep a std::optional<bool> recording the last light state written to the log. A LogLightChange(cause) helper compares the current state against it and writes "Light on (cause)" or "Light off (cause)" only when they differ. Because of that, a cycle that keeps the light off adds nothing. In StartAcquisition I reset the optional right after "Sampling started" and log "at the start", so every run opens with a light line even when the light is off.

The switch sites in the sampling loop and the climate code also need to call the helper with "light cycle" or "light button". Probably ClimatePerTick is one of them, but I still have to check where the instrument's light is actually set. The existing PauseStop events test gains "Light off (at the start)". A new test drives a 09:00–10:00 cycle started at 09:30, with the clock advanced past 10:00, and a button press. It should pin exactly three light entries, each with the right state and cause, and the timing of the first two.